The call to throughPiece in the CycleSearch test that checks pieces of a through-arc search keep their cycles wraps its arguments differently from the new single-line parameter list of throughPiece. The call should be rewrapped to match, so the code reads consistently and a formatter leaves it alone.

In the PiecesOfTheSearchThroughAnArcKeepItsCycles test, the loop over throughPieces calls throughPiece and breaks the arguments after piece.prefix.data(). That puts piece.d on the second line with piece.branch and visit. The declaration of throughPiece in the other file is being rewrapped so that Arc arc through Visit& visit all sit on one continuation line. The call should follow the same layout: fill the first line as far as the column limit allows, which now takes piece.d, and leave only piece.branch and visit for the continuation. This is probably what the project's formatter produces at its current settings.

This is whitespace only. The argument order, the Arc{a, b} temporary, the visit sink and the EXPECT_TRUE comparing cut against whole all stay the same, so the test's behaviour does not change. I would rerun the test to confirm it still compiles and passes. I would also rerun the formatter over both files to make sure nothing else drifts.